Printing from a tool screen, and the bottom message shown afterward, should use the board's clock and timers rather than the real ones. Today the seat-maker tests don't provide these, so printing can stamp the wrong time and the test can't control it.

The test fixture's Room builds a root widget, places a BoardTheme on it, and hands the SeatMaker the fake timers directly. Printing seems to be moving to read the current time from services placed on the screen's widget tree, not from a clock passed in. The bottom-message helper, sayAtBottom, now takes its timers from ScreenServices::of(from) as well. A SeatMaker under test with nothing placed on root would probably fail the lookup, or fall back to real time, as soon as it prints. So the fixture needs to place ScreenServices on root carrying the fake clock and the fake timers, next to the theme.

I could pass the clock into SeatMaker's constructor instead. But the other tool fixtures (group maker, student manager, assign tool, homework history panel) are being changed the same way, so one screen-level lookup is the consistent choice. It also spares every print path from threading a clock through. The lookup walks up from the widget, so place it before the tool is constructed. A test should check that a printed sheet shows the fake clock's date, and that the bottom message goes away only when the fake timers advance.